The lifecycle test file and the other test files do not follow the project's formatting style. Trailing comments use two spaces before the `//`, some calls are wrapped by hand, and at least one assertion with a streamed message runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want the test sources brought into line with the formatter's output so that later diffs show only real edits and a formatting check can pass. No test behaviour should change.

The tests in this file currently pad trailing comments with two spaces before the `//`, for example on `intervals.stats = 5ms`, on the 15ms and 300ms sleeps, and on the namespace closer. The `waitForSession` call in the fifty-cycle test is wrapped by hand, with `5000ms` on a line of its own. The `RunningWorkers() == 2` assertion chains its `<< log.tail()` message onto one long line. None of this matches what the project's formatter produces, which probably uses one space before trailing comments and a fixed column limit. So each time someone formats a file they touch, they get a pile of whitespace noise.

I plan to apply the formatter's output rather than adjust a few lines by hand. Hand edits tend to drift from the tool again, and the same pattern shows up in the facade, device, screen-share and public-interface tests. Reformatting them all together keeps the style uniform. The formatter makes its own choices: it joins the lambda and the timeout onto one line where they fit, and it breaks the long streamed message so that `<< log.tail()` lines up under the earlier `<<`. In other files it puts lambda arguments on a new line after the opening parenthesis, and it collapses short member bodies like `Session()` onto one line. I accept those choices instead of fighting them, because the point is that the tool's output is stable.

The main risk is a change in meaning hidden inside a whitespace edit. I need to check that every token, every duration, and every string such as "onJoinConference" and "onLeaveConference" stays the same. Only spaces and line breaks should move. The streamed diagnostic after the worker-count assertion has to remain attached to the same `ASSERT_TRUE`.

No new test is needed. The existing lifecycle, facade, device and interface tests should build and behave exactly as before. What pins this down is running the formatter over the test sources and seeing it report no further changes.